The gateway's log does not say how each request ended. A request's lines end with "HTTPServerCommandGet.End" on success. When it fails with an ordinary error, the engine answers 500 and the log never records the text sent. When several requests run at once, their lines interleave and cannot be matched to the program that served them. Every request should close with one line giving its HTTP status, body size in bytes, elapsed milliseconds and the answering process (standing pid, single-shot pid, or that no program ran). A 500 should also log its error text, so operators can trace slow or failed requests.

Right now HTTPServerCommandGet logs "Begin", the URI and the unparsed params, then calls AnswerRequest. If that raises an EGatewayStatusError, the handler fills a status answer and returns without any closing line. Any other exception leaves the handler and the engine turns it into a 500, and nothing in the log records that text. On success the handler writes the content and logs "HTTPServerCommandGet.End". So the status, the size, the duration and the process are never logged together. The handler also cannot learn the process, because the process object is chosen deep inside DispatchRequest and released there.

I'll add a small struct, TAnsweringProcess, with three fields: Chosen, Standing and Pid. Its Text() method renders it as "no program", "pid n", "single-shot pid n" or "single-shot not started". The handler creates one and passes it by reference through AnswerRequest into DispatchRequest. DispatchRequest sets Chosen and Standing right after FProcessList->Choose succeeds. It reads the pid from the object's AnsweringPid() after the execution, whether or not the execution raised, and before Release, so the object is still ours. If Choose itself throws, Chosen stays false and the line says "no program", which is correct. For single-shot objects the pid comes from the latest Capture result, which the other side now stores in an atomic; it stays 0 when the program never started. I considered returning a pair from DispatchRequest, but a result would be lost on the exception paths, and those are exactly the cases I need covered. An out-parameter filled before the rethrow survives them.

Timing starts at the very top of the handler with steady_clock, so clock changes cannot distort the milliseconds. I'll put the formatting in one helper, LogAnswered, and call it on all three exits. On success I use AResponseInfo.ResponseNo() and ContentLength() after WriteContent, and I log the line after "HTTPServerCommandGet.End", as the header comment promises. On the status-error path I use e.Status(). For a generic std::exception I first write the error line "Answer 500: " plus the trimmed what(), then log a 500 line and rethrow, so the engine still builds its own answer. Exceptions not derived from std::exception still pass through unlogged, which is probably acceptable.

The byte count on error paths is the tricky part. The handler sets no content type for those answers, so the engine writes the text in its default ISO-8859-1. The Content-Length is therefore that encoding's byte count, not the UTF-8 length of the std::string. For the byte count I'll take a static TIdTextEncoding from EncodingOfCharset("ISO-8859-1") and call GetByteCount on it. For the 500 path this assumes the engine's body is exactly e.what(), untrimmed. That needs a look in the engine code, since a mismatch would make the logged size differ from what goes on the wire.

Besides the header changes to the signatures, I need <string_view> in this file, and the header documentation has to describe the new lines. Other callers of DispatchRequest, probably tests, must pass a TAnsweringProcess now. The supporting pieces live in the process object code: AnsweringPid, FSingleShotPid, and the "Cannot start" line.

Tests should pin down the following. A standing request logs "Answered 200, n bytes, … ms, pid p" with the real pid, after "End". A single-shot whose program cannot start logs "single-shot not started". A limit error logs its status and the Latin-1 byte count of its message. A generic failure logs "Answer 500: text" followed by an Answered 500 line and still reaches the engine. A failure before Choose reports "no program". A body containing non-ASCII characters checks the byte count.